When a table file is memory-mapped and then rewritten by something else while it is open, decoding a block that uses the wide symbol form still walks the symbol tree straight from the mapped bytes. The open-time checks (parts in range, no cycle) no longer hold for those bytes, so a lookup can go out of range or never finish. Lookups should depend only on what was checked at open, whatever happens to the file afterwards.

Right now `decode_block` reads the block through a plain pointer, and when the short form is not available it also reads the symbol patterns from `raw + d.patterns_at`. It walks 3-byte entries per symbol, taking left and right parts, until `symbol_length[sym]` is 0. Open-time validation makes that walk terminate and stay in range, but it checks bytes that can change under the mapping. The short form already lives in copies (`short_symbol_length`, `short_nodes`), so that path is fine. Only the wide path still reads live file bytes.

The fix I'm going with matches that approach. In `read_pairs`, in the branch that clears the short vectors, I copy `3 * d.symbol_count` bytes from `patterns_at` into a new `wide_patterns` vector on `PairsData`, and the decoder points `patterns` at its data. The bounds checks at open already put that range inside the file, so the copy is a valid read. Re-checking bounds on every step of the walk would be the other option, but it would not prevent cycles and it would slow the hot loop. The code stream keeps its bounds-checked refills, and the block itself is still read from the mapping. I need to update the comment above `decode_block`. A test should open a table that needs the wide form, overwrite its pattern bytes in the mapped buffer with a cycle or out-of-range parts, and check that lookups still return the original values.